The reasons a rename cannot happen, such as a marker name, a missing file, an existing target or a name taken earlier in the batch, are worked out only inside the command-line tool. The window cannot report them. Both front ends should give the same reasons for the same cases, so a user sees one consistent explanation wherever they rename.

Today the command-line tool has its own private markerReason, which turns a marker such as kFileNotFound or kTagInfoError into a sentence. It also has a renameReason and an inline dry-run loop that checks names, existing targets and names already taken in the batch. Because all of this is local to that file, the window's rename path cannot reuse it. The fix is to move the logic into the shared renaming code. markerReason belongs next to proposedNameFor and ComposeNewName, since the markers come from there. It keeps the same three outcomes: tags::missingReason for a missing file, a fixed message for an unreadable tag, and the bad-character message otherwise.

This file needs to include tagedit.h for tags::missingReason, and the header needs to declare the function. The command-line tool will then call renaming::markerReason. Its dry run will go through a shared renameCheck, and that check still needs to run failureReason's error-0 path through markerReason. A test should pin down that each of the three markers gives its message.